When a re-encoded run is followed by a copied stretch, the encoder currently lets the run end below the level the copy's source began at whenever its worst picture is under the 41 dB "looks like the source" mark. That debt lowers the output until the next run, which then has less to spend, even when the pictures are already acceptable. It should stay at the source level to chase 41 dB. It should dip lower only when the worst picture is under a 40 dB floor, and only as far as needed to reach it. Copies that end the whole output also need a known lowest start.

Right now `code_finer` picks its end level once, as `lowest_` when that is known and otherwise `to_level_`, taking the smaller. It then codes pictures finer toward `kEnough` (41 dB) as far as the buffer allows up to that end. So any run whose worst PSNR is under 41 dB borrows from below the copy's source level whenever `copy_level` found room. Every shortfall, even a fraction of a dB, moves buffer debt onto the copy and then onto the next run. That is a poor trade. Just under 41 dB is still fine, and the next run pays for the borrowing.

I want two stages. The first pass of `code_finer` aims at `kEnough` but ends no lower than `to_level_`, so the copy starts where its source did. If `best_worst_` is still under a new floor of 40 dB, and `lowest_` is valid and below `to_level_`, a second pass may end as low as `lowest_`. That pass aims only a little past the floor, at `kGoal + 0.5`, so it takes as little of the dip as gets there. The simplest form passes the end level and the PSNR aim into `code_finer` as arguments. The early return, the `finer_steps` target and the break condition then use the aim in place of `kEnough`. `fit_to_buffer` calls it twice. I keep one routine instead of a separate "dip" routine because the rest is the same: the base from `best_coarser_`, the step-back when the buffer breaks, and `keep_best`. The second pass starts from the best result of the first, because its early return tests the `best_worst_` the first pass left.

A second problem shows up here. `lowest_` comes from `copy_level` through `copy_headroom`. In `copy_headroom`, when the walk passes `last_frame` it returns 0 and never sets `*lowest`, so it stays at -1. That fits a clip whose last copy hands its level to the next clip. But when the clip ends the whole output, nothing comes after the copy to protect except the copy itself. So it has a real lowest start: the lowest level at which its pictures don't run dry. Without it, a run before a final copy can never take the second pass. I add an `ends_output` flag to `copy_level` and `copy_headroom`, defaulting to false in `copy_level`'s declaration so other callers keep their behaviour. When the walk passes the clip's end with the flag set, `*lowest` becomes `buffer_.lowest_start(pics, level, 0.02 * buffer_.size())`, with a 2% margin in line with the margin the output's end gets elsewhere.

Both callers that want `lowest` need the flag. In `plan_budget` it is `!rec_.following()`. In `level_for_next_clip` it is `!list_.next_of(int(index))`. I should check that both really mean "this clip is the last in the output". Whether `pics` holds every copied picture up to the end by the time the walk passes `last_frame` needs a look too. The loop also stops at `kMostGops` or when `get_gop` fails, and on those paths `*lowest` is not set.

The edge cases. If `lowest_` is -1 or not below `to_level_`, the second pass is skipped, which matches the old behaviour when no lower start existed. If the first pass already reached 40 dB, nothing dips. If `best_code_` is unset or the PSNR vector has the wrong size, both passes return early as before. After both passes, `code_coarser` and `take_best` run unchanged.

A test should cover three cases. A run before a copy with worst PSNR between 40 and 41 dB should end at the copy's source level, not below it. A run stuck under 40 dB should end below the source level, but only as far as about 40.5 dB needs. A run before a copy that ends the output should now get a non-negative lowest start and can dip.